The double-track tier keeps its own private copy of the tyre load formulas (both peak forces, the pure lateral force and the load-scaled slip stiffness) so that it can share the expensive pow calls across them. That copy has to match the public tyre functions bit for bit, and the only thing holding it to that is a large reconstruction test. I want the tyre header to offer the shared-pow evaluation itself, so the tier calls the public tyre code directly. The formulas then live in one place, and the public functions return exactly the same values they do today.

Today peak_lateral_force and peak_longitudinal_force each return zero for fz <= 0. Otherwise each computes (mu * pow(fz_nom, k_mu)) * pow(fz, 1 - k_mu), which is two pow calls per peak. mf_lite_fy negates the lateral peak and multiplies it by mf_shape. The slip stiffness at a load, pow(fz / fz_nom, 1 - k_mu) * c_kappa_nom, has no public home at all. The tier's tyre_at_load rewrites all of this so that pow(fz_nom, k_mu) is formed once per step and pow(fz, 1 - k_mu) once per wheel. It then rebuilds each value in the same operand order, and a test checks the bits against the public functions. That works, but it is a duplicate that can drift.

The fix is to split the public functions along the same lines the tier already uses. A tyre-only factor, nominal_load_power(t), can be formed once by any caller. A function that takes that factor and a load returns both peaks from a single pow of the load. The lateral force becomes its own small function of fy_max and shape, and the slip stiffness at load gets a public function too. The existing peak_lateral_force, peak_longitudinal_force and mf_lite_fy become thin wrappers over these. Because each wrapper evaluates (mu * nominal_power) * load_power and (-fy_max) * shape in the same order as before, their results stay identical and existing callers see no change. I am choosing this over making the tier's private helper public as it stands. That helper writes into a per-wheel struct mixed with tier-only fields such as vx_safe, so a plain two-field peaks value is the cleaner interface.

On edge cases, the fz <= 0 guard stays, so both peaks are zero for no load or negative load. A NaN load fails that comparison, reaches pow, and gives NaN, as the comment already promises. The slip-stiffness function has no guard, just as the formula the tier and test used had none. For a negative load it would give NaN from the fractional power, so the tier probably needs to keep whatever handling it has around lifted wheels, and I should check that.

Elsewhere, the tier drops tyre_at_load and WheelPre and calls the new functions instead. StepConstants can keep a single c_kappa_nom and drop the separate fz_nom fields, since each MfLite already carries its fz_nom. The bit-for-bit reconstruction test in the double-track tests becomes pointless once the tier uses the public code, so it goes, along with its now-unused using-declarations.

The tests should pin down the following. peak_forces with nominal_load_power equals peak_lateral_force and peak_longitudinal_force exactly. Both peaks are zero at fz = 0 and at negative loads, and NaN at a NaN load. slip_stiffness_at_load returns c_kappa_nom at fz_nom (to rounding) and scales with (fz / fz_nom)^(1 - k_mu). pure_lateral_force gives a negative force for a positive shape, matching mf_lite_fy.